Move generation copies the whole parent board into every child at creation, even for children that are never visited. The copy should wait until a child is actually walked to. The agreement test must still prove that the fast and literal generators produce identical children, both in the buckets and once written out.

Today the test compares each bucket slot of the literal and fast lists with slotDifference. That covers value, castling, ply, inUse and attackTables. Once startChild stops copying the board and records only the pending parent and the placed piece, a slot no longer holds a finished board. Two lists could agree on boards by chance and still disagree on what they will write out. So slotDifference has to compare pending as well, and placed whenever pending is set. Placed means nothing when pending is null, as with castling children, which are written out at once.

Slots alone are not enough. I also walk both lists with nextNode for literal->total children. Each fast child must come back with pending cleared, and must then match the literal child on everything, board included. This pins down the deferred write-out in nextNode, and it catches any case where sortBucket's exchange moves stale boards or pending data wrongly between nodes.